The LV2 UI wrapper decides by itself whether and how to tell the host the editor's size. It reads the size, asks the host, and marks the window as told. The editor window should own that whole step, so every wrapper names the size the same way and the window gets watched consistently.

Today the window class exposes getPhysicalSize publicly and keeps askHostForEditorSize private. The LV2 creation code therefore repeats the sequence itself: it calls getHostSize, passes the result to requestHostSize, and calls hostWasToldSize only when the request succeeds. This splits one piece of behaviour across two places. If the window later changes what it reports or when it starts watching, the wrapper drifts. I'll make askHostForEditorSize public, documented as naming the editor's size to the host through onEditorResized and watching the host's window when the host takes it. I'll also move getPhysicalSize into the private section, since it is an internal measurement.

The LV2 create path then shrinks to a single askHostForEditorSize call. The window's version must keep the same rule: it calls hostWasToldSize only when the host accepts the size, not on a refusal. I still need to check that onEditorResized is wired to requestHostSize before create calls the new method. I also need to check that nothing outside the class calls getPhysicalSize. A test should pin two cases: a host that accepts the size leaves the window watching, and one that refuses leaves it unwatched.